On a logarithmic axis that spans only a decade or two, just the powers of ten get a label, so the plot reads poorly. When the range is narrow, the 2 and 5 ticks should be labelled too. Wide ranges should keep labelling only the decades.

Right now the logarithmic tick loop runs through every decade from floor(log10(min)) to ceil(log10(max)). It makes ticks at m·10ⁿ for m from 1 to 9 and skips the values that fall outside the axis. Only the m == 1 ticks get text. For n in the range −3 to 4 that text comes from tickLabel; outside it the label is the literal "1e" followed by n. On a short axis this leaves one or two labels and a lot of unlabelled ticks. I'll measure the span as log10(max/min). When the span is at most 2.5 decades, I'll label m = 2 and m = 5 as well. Beyond that I keep decades only, so the labels don't crowd.

The fallback string can no longer hard-code the "1". It has to be built from m and n so that 2 and 5 come out as "2e…" and "5e…". I'll keep passing the decade, 10ⁿ, to tickLabel as its second argument. Whether tickLabel formats 2·10ⁿ and 5·10ⁿ cleanly with that argument is something I still need to check. Edge cases to test: a span of exactly 2.5 decades (labels 2 and 5), a span just over 2.5 (decade labels only), and exponents outside −3 to 4 (labels like "5e-5").